Converting a very large picture in batch mode needs far more memory than it should. The decoded picture, the drawn source, a preview and the block grid are all held at once, even when no preview file was asked for. The batch tool's guess of when a conversion takes two threads also disagrees with the core's real threshold, so its core budget is wrong. Big pictures should convert within less memory, and the thread accounting should match.

Today ConvertToBlocks starts a helper thread once the pixel count reaches a private PARALLEL_PIXELS of 1 << 14. The batch tool reserves cores using its own TWO_THREAD_PIXELS of 1 << 18, and its comment claims to mirror the core. Between those two sizes the core uses two threads while the budget grants one. I'll replace both with a single shared PARALLEL_CONVERSION_PIXELS, declared where both sides can see it, probably the core's header. That is better than fixing one number to match the other, which would only drift apart again. The value it takes still needs choosing.

For memory, the batch tool will draw the picture, drop the decoded copy, and then convert, creating the preview only when one is planned. That means ConvertPixels must accept a null preview and skip writing it. I assume preview.bits() returns null for a surface that was never created, but that needs checking. Both threads share the same Work, so the null check covers both halves. BlockFor looks unused; I'll remove it after confirming it has no callers. Tests should pin down that the grid is identical with and without a preview, including transparent pixels. They should also check a picture just below and just above the shared threshold.